Only the first QSO's audio clip is checked today. Nothing confirms that a later QSO gets a clip of the right length, one that starts 10 s before its own first typed character rather than spilling back into the previous QSO or starting at some other point. I want the recording test to cover a second QSO typed some minutes after the first, so a regression in how successive clips are bounded is caught.

The scene helper `Saisit_Qso` always enters F6XYZ with the clock set to 08/12/26 at 14:32. It types the call, the report and the empty fields, and the QSO is saved 20 s later. A second QSO therefore cannot be typed at a different time or under a different call. I'll give the helper two parameters, the call and the start time, with defaults equal to today's values, so every existing caller behaves exactly as before. I could write a second copy of the helper instead, but it would duplicate the whole typing sequence for nothing.

In the existing test, after the first clip and the spectrogram check, I'll clear the `termine` spy and enter G4AAA from 14:40. I'll wait up to 10 s for the signal, then read the file it names with `Lit_Son` in the scene folder. The expectation is 10 s before the first character plus the 20 s of typing, so about 30 000 ms. I'll compute the duration as sample count × 1000 / sample rate and accept a difference of at most 20 ms, to allow for rounding at frame edges. The failure message prints the sample count so a wrong length is easy to read. I still need to check whether the audio buffer the scene feeds actually holds samples back to 14:39:50. If it does not, the clip would come out short for a reason that has nothing to do with how the clip start is chosen.